The no-slide behaviour of the window is only checked for overhangs on the left and right edges. A case is wanted where the character sits inside a screen and the window sticks out above the top edge. The window should not slide there either.

The test NoSlideWhenTheCharacterIsInsideOrOnNoScreen runs through a table of cases. Each case gives a point `at` and the TuvoZizozOverhang expected there, and the loop clears window->calls before checking each case. Right now the table covers a window overhanging on the left at {-60, 300}, on the right at {1200, 300}, and a character on no screen at {-400, 300}. The top edge is never exercised. That means a regression in how the overhang's third component is computed, or how it is treated, would go unnoticed.

I'll add a case at {500, -90}. It expects an overhang of {0, 0, 90}, which puts 90 in the third field, probably the top. The same loop then pins down that no slide call is made. This assumes TuvoZizozOverhang takes a third member in aggregate initialisation. I still need to check that the struct and the overhang computation in the window code handle the top edge, and extend them if they don't. I'll realign the trailing comments so the table stays readable.